Each dialog keeps its own private answer field: the yes/no question its answer, the board message its result. So there is no common way for the code that opened a dialog to read what it ended with. The result should live with the shared dialog, with standard values, so every dialog reports it the same way.

Today CYesNo stores m_answer next to its CDialogLayout. OnClick sets it to ANSWER_YES or ANSWER_NO from the sender's tag. Update forces ANSWER_NO when the layout has no buttons. GetAnswer returns it. CBoardMessage does the same with its own m_result. That duplicates state the dialog base could own, and the numeric codes are defined separately in each class. I'm moving the value into CFDialog with RESULT_NONE/YES/NO/OK/CANCEL and a GetResult/SetResult pair. CYesNo's ANSWER_* constants become aliases of those, so existing callers comparing against ANSWER_YES keep working. I'm not adding a new field to the dialog layout type. The base is the one place every dialog already shares.

In this file, both assignments become m_dialog.SetResult. The header drops m_answer and forwards GetAnswer. CBoardMessage gets the same treatment, and RESULT_FIRST maps to RESULT_NONE so a self-closing window still reads as the first button. A test should pin down three things. GetAnswer is ANSWER_NONE before any click. A Yes-tagged click gives ANSWER_YES, and a null or other sender gives ANSWER_NO. A buttonless layout finishes with ANSWER_NO.